The main window still handles the ini-file commands, the chart page and the realtime button on its own, while channels, modes, geo and firmware each live in a dedicated part. Move these settings pages into one owning part too, so they refresh alongside the others and the window stays small.

The window builds an IniCommands and a ChartPage in its constructor. It also sets BackupFileWriter to a lambda that calls iniCommands->WriteBackupFile, and btnRealtimeClick sets Config.TimeLapse to 1 and raises SetConfig directly. Every other page group is owned by a part that the window calls from ShowInfo and ShowConfig. These pages are the odd ones out, and neither refresh function reaches them. I will replace both members with a single settings part, built after modes and before firmware. ShowInfo and ShowConfig will call its showInfo and showConfig, and btnRealtimeClick will just delegate to it.

I prefer one owner to keeping two small members, because the ini commands and the chart settings belong together. The risky part is BackupFileWriter. The new part has to install it itself, and I need to check that nothing running between the old and new construction points calls it. The forward declarations and includes also have to change. A test should pin down that the realtime button still sets TimeLapse to 1 and raises SetConfig, and that backups are still written for a port.